The struct that describes each TV bitmap (id, width, height, whether it is skinnable) is called a "spec", along with its lookup helper. That name reads as a requirement rather than plain information about an entry in the table. Rename the struct and its helper for clarity, and update every caller and test.

Right now the table kTvBitmaps holds BitmapSpec entries, and FindBitmapSpec returns a pointer to the matching entry, or nullptr for an id the TV program does not use. Each entry is only descriptive data: an id, a width, a height and a skinnable flag. Calling it a "spec" suggests something a skin must satisfy, which is misleading. I am renaming the struct to BitmapInfo and the helper to FindBitmapInfo. I am keeping the type rather than switching to a tuple or separate arrays, because the named fields read well at every call site.

This is a pure rename, so the fields, the table contents and the lookup behaviour all stay the same. The callers need updating: the artwork renderer's NewImage and RenderBitmap, the contact-sheet loop, the shipped-skin artwork test and this builtin-images test. Loop variables named spec become bitmap so they match. I still need to check for any other users of the old names. No new test is needed, because the existing size and skinnability checks already pin the behaviour down, including the null image for id 9999.